The test that is meant to show a front/rear camera pair plays in step is too weak. Today it sets the rate before starting playback. It then skips the first 300 ms and judges the pair by reported positions. Finally it compares the front's final position with a fixed expected frame count. That is not how the window changes speed. The window changes the rate while the pair is playing and then seeks both players. The test also never checks that the two pipelines share a timing base. The test should follow what users actually do, and it should catch a pair that drifts apart.

Right now PairPlaysInStep opens the pair and sets rate code QV_SLOT_RATE. Only then does it call PlayerApi_Start(2). After that it samples for about 9700 / QV_SLOT_RATE ms. In each sample it reads the rear's position between two reads of the front. Readings in the first 300 ms are thrown away, because the comment says one clock may start a few frames ahead of the other and then settle. At the end it compares the front's last position with 303 * 0.97, allowing 10%. That tolerance for early drift is really covering a possible fault: two pipelines that do not share a clock and base time. The test never checks for that directly.

I want the test to check the root condition directly. I'll fetch both pipelines through PlayerApi_Slot(i).player->Presenter()->Pipeline(). Each pipeline's clock comes from gst_element_get_clock, which returns a reference, so I have to unref it. Both clocks must be the same non-null object, and both base times must be equal. I'll put this check in a small lambda and run it twice: once right after start, and once after the rate change. A seek while playing is exactly the point where a pipeline might pick up a new base time on its own.

Next, the rate change should happen the way the window does it. I'll start at the normal rate and pump for 300 ms. Then I'll call PlayerApi_SetRate(QV_SLOT_RATE) and PlayerApi_SeekPlaying(2, 30), so both players restart from frame 30 together. With the clock check in place, I no longer need the 300 ms grace period. The gap counting covers every sample from the first read.

The speed check also has to change. After a seek to frame 30 the front no longer starts from zero, so an absolute final frame count would be fragile. I'll take a first reading once 200 ms have passed and keep the last reading, recording the wall time of each. Speed is then (last - first) * 33 / elapsed ms, since frames at 30 fps last about 33 ms. It must come within 15% of QV_SLOT_RATE. The loop runs for 8500 / QV_SLOT_RATE ms of wall time. That leaves headroom in a 10 s movie once the seek to frame 30 and the 300 ms pump are counted.

On thresholds, worst gap stays at two frames at most. The share of readings more than one frame apart can grow to 5%, since samples now include the moments right after the seek. I'll lower the minimum sample count to 50 because the window is shorter. The frames-painted checks for both panes stay. The messages will say "pictures" rather than positions, because the presenter now keeps the time of the frame on screen. The position should name that picture and not a frame queued behind it, and the player test checks that separately.

One edge case is a null clock from either pipeline. The lambda has to unref only the clocks that are non-null, and it reports the failure through EXPECT_NE and EXPECT_EQ, not by crashing. The rate-change call and the seek are ASSERTs, because nothing after them means anything if they fail. The benchmark for a 1080p30 pair under load probes the same seek-while-playing path with timing targets. This test is the pass/fail gate for it.